Today a reply can go out with a subject that holds the character separating the fields of the wire message. The receiver then reads a scrambled message. The reply window should refuse to send such a reply and keep the reply as typed. It should tell the user which box is at fault, so they can fix it and send again. Nothing garbled should reach the recipient.

In frmReply::mnuSend_Click the code builds the reply with payload::replyMessage. The first check before sending is Delivery::tooLongReport. After that it fills a SenderHandOff and passes it to sending::handOff. Nothing checks whether a field holds the wire separator, so a subject that contains it splits into extra fields at the other end. I add a check next to the length check, right after the reply is built and before anything is queued. It uses payload::fieldCutAtSeparator. If a field would be cut, it shows payload::separatorNotice naming "The \"Subject\" box" and returns early, so the window stays open with the text intact. It goes before the length check because a scrambled message is the more basic fault.

The own name and address also go into the reply. If one of those holds the separator, the notice would still name the Subject box. I should look at how separatorNotice words other fields, though the new-message window names its own fields by label. At the same time SenderHandOff is replaced by Delivery::Order across the windows. Here that means `addresses` becomes a one-element list, `origin` is dropped, and the order is moved into handOff. A test with an OrderTaker should confirm that a subject containing the separator hands nothing over and the notice appears. It should also confirm that a clean reply hands over one address with keepFailed, SentCopy::Reply, the reply name and the Reply wording.